Logging in or uploading a replay from the menu freezes the whole screen. The connection and the exchange with the server happen inside the menu's update, so the popup and the rest of the menu stop responding until the network answers or gives up. The menu should stay responsive and show each stage in its popup as it happens. If the user closes the popup or leaves the menu, the pending result should simply be dropped.

Right now RunOnlineRequests builds a NetClient and calls Connect and then Login in sequence, all during Update. Every SetPopupText call therefore lands before anything gets drawn, and the frame blocks for the whole exchange. The upload path works the same way. I'm moving the network work onto a thread that an owned NetExchange handles. Update only polls its stage and result and writes the matching text into the popup that was open when the exchange began. The replay file is read on the menu side first, so the thread never touches the file system. I also drop the trailing newline from LOGIN_FAILED because that text now gets built differently.

In this file the job is lifetime. The screen holds exchange and exchangePopup. Enter clears both so a stale exchange can't survive a re-entry. Leave resets the exchange without joining it, and its thread ends on its own. Any input that might close the popup, such as a key press or a stylus down or up, calls DropOrphanedExchange before it is handled. That way an exchange whose popup has been dismissed is abandoned before the input can open a new popup and the old result lands in it. A test should close the popup while a login is still connecting, then open another popup, and check that it never gets login text. It should also leave the screen mid-exchange without hanging.